While the operator's playlist browser is open for a read or an append, a midnight load is allowed to start in the meantime. Picking a file in the browser then starts the operator's read anyway, on top of the load already running. Whichever one finishes first clears the "list is being read" state while the other is still in progress, and even cancelling the command early can clear a load's state. The operator's pick should be refused with the usual "read in progress" message, leaving the running load and its state untouched.

Today KomendaCzytajPlayliste and DoklejPlayliste each build a `zakoncz` lambda that sets `silnik_.Stan.CzytaniePlaylisty` to false and then calls `koniec`. Every exit after it is built uses it, including the early ones: a pause, an empty list, or no file picked from the browser. OdczytPlaylisty and the append both set the flag to true without checking it, right after the file is chosen. The browser is left open on purpose so that midnight loads can go on air, so the flag may already belong to a load that began while the operator was still browsing.

That gives two faults. First, the operator's read or append takes over a flag that is already raised and runs alongside the load. Second, the flag is cleared by whichever command finishes, or even by a command that never raised it. An operator who cancels the browser during a midnight load clears the load's flag, and the commands waiting on it stop waiting too early.

My fix is to make the flag belong to whoever raised it. In OdczytPlaylisty, at the point where the read currently raises the flag, I check it first. If it is already set, I call OdmowaPodczasCzytania and finish with `gotowe(false)`. I should confirm that this helper exists and that its status text starts with "Trwa odczyt playlisty". If the flag is clear, I raise it and wrap `gotowe` so that the wrapper lowers the flag before passing the result on. Every way the read can end then lowers the flag exactly once, and no caller has to remember to do it. The `zakoncz` in KomendaCzytajPlayliste then just calls `koniec`.

DoklejPlayliste gets the same treatment. I check after the file is picked and refuse through the plain `zakoncz`. Only after raising the flag do I build a `zakonczCzytanie` that lowers it, and I hand that to the CzytajWTle continuation in place of `zakoncz`. Moving the lowering into the callers' early exits instead would keep the flag-clearing spread across every exit path, which is the current fault. The append's code between raising the flag and CzytajWTle still needs a look: the CzyPlayListaDoklejUsun branch and anything else there must end through `zakonczCzytanie`, not `zakoncz`, or the flag would stay set.

The test goes into the existing "read under a window" case. I open the read's browser and, while it is modal, set CzytaniePlaylisty as a load would. Then I pick B and press Return. Afterwards the flag must still be true, PlaylistaNazwa must still be A, and the status must start with "Trwa odczyt playlisty". Then I clear the flag by hand so the rest of the case can proceed. It would also be worth checking that a cancelled browser no longer clears a flag it did not raise.